Creating the BASELINE data base files for a study holds the whole node, link and subarea baselines in memory until the end. A study with many maps builds files as large as all its data bases put together. The baseline should be built map by map, so that memory use stays bounded by one map's data bases. As now, a stop or a failed write partway through must leave the previous baseline files untouched rather than a mix of old and new.

Right now write_baseline_data_bases opens three TextWriter objects, one each for nodes, links and subareas. copy_records appends every record of each map's data bases to them. At the end the three writers are committed one after another. As I understand TextWriter, it builds the file's contents in memory before commit writes them out. That means all three baselines for the entire study sit in memory at once. The sequential commits are also a problem: if the links commit fails after nodes has already been replaced, the files are left inconsistent.

I'll switch to StreamedTextWriter. It writes lines to a new version beside each file, and a writer destroyed before its commit removes that version. That matches the requirement that a stop leaves the old files. copy_records has to take a StreamedTextWriter& instead. Its open_optional reading of a single map stays as it is, since only one map is in memory at a time. For the ending I'll use commit_together over all three writers rather than three separate commit() calls. It writes every new version whole before any of them replaces its file, so a failed write leaves all three old files in place.

The DIFFERENCES module reads these baselines through the new open_streamed reader, so they now have to stay consistent with each other. A test should check that the output bytes match what the old path produced, including maps whose data bases are missing. It should also check that a failure before the commit leaves the earlier baseline files unchanged.